I need to know which bars a board would show if it started at the current time, without painting cells or changing any state. Today the start-up highlight can only be run with its side effects. Tests and the run-time follow logic need to compare against that expected start state.

Today initNextTrainHighlight does the start-up work for board t. It runs forEachMatchingBranch over the passed-slot pages, calls writeBars for each branch, and then hands the result of showingPair to scroll.setBars. Along the way it takes a mutable StationModel and CellStore and paints as it goes. Nothing gives me the same bars as a plain value. The follow step that now runs after each latch probably needs that value, and so do the tests driven through latchAndFollow, to check that a running board ends up where a fresh start would put it.

I want a const function, startBars. It computes the pages itself through passedSlotPagesAt for the timetable at model.nowSeconds, instead of relying on pages that computePassedSlots has already stored. It starts from empty BoardBars, runs the same branch walk with only writeBars in the callback, and returns showingPair for tt.state.highlightPair. I am reusing forEachMatchingBranch and showingPair rather than duplicating their logic, so the two paths cannot drift apart. I still need to check that forEachMatchingBranch accepts a const CellStore. Tests should pin down that startBars matches the bars initNextTrainHighlight sets for the same time and pair, including the case where the pair is out of view and the page or hour rows have to bring it back. They should also check that startBars paints nothing and records nothing.